A controlled Chromium session stops being exempt from blocking as soon as anything traces the browser process. Chromium's own crash handler attaches to the browser the way a debugger does, for a moment, to read its memory when one of its processes crashes or when it writes a report without a crash. Today that alone ends the exemption, so the blocker may end the sanctioned browser and everything below it. The handler that provably belongs to that browser's own installation should be allowed to look at it. The person's debugger, or any other tracer, must still end the exemption.

Right now the trust structure only asks whether a browser process is traced. `isTraced` answers with a bool, and its default reads "TracerPid" from "<procRoot>/<pid>/status". It also answers true when that cannot be read. The header states the rule plainly: a browser under a debugger is spared by none of the exemptions. That rule is sound against a person attaching gdb. It also catches crashpad, though, because crashpad ptrace-attaches to the browser to dump it. A crash, or even a dump without a crash, then turns the controlled browser into something the blocker kills.

A yes/no answer can't tell crashpad from a debugger, so I'll replace the hook with `tracerOf`, which returns the tracer's pid. It returns 0 for none, and none when the value can't be read. An unreadable value counts as a tracer that nothing is excused as, which keeps the current fail-closed behaviour. Given the pid, `isOwnCrashHandler` is handed the tracer's row from the same listing, or none when the listing has none. If the listing has no row for it, the tracer is not excused. I'll keep the free function `isTraced` and add `tracerProcessID` beside it, so other callers still have the bool form.

The obvious shortcuts each fall short. A tracer whose command line starts with "chrome_crashpad_handler" could be anyone. A tracer running the right program file could be the handler started by hand, or started with a library preloaded. Checking `ppid` against the browser fails for the real handler, because it detaches by forking twice and gets reparented. So I'll require four things together. The tracer's program identity must equal the crash handler beside the browser's own program; `crashHandlerBeside` accepts that file only if it is a trusted file in a root-owned folder that neither group nor others can write. The browser's pid must appear in the tracer's `forkAncestors`, which the process table builds from the kernel's process events and which survive reparenting. The tracer must belong to the browser's user. And it must pass `runsOnlyTrustedCode`, as a controller does, which rules out preloaded libraries and tracers that are themselves traced. I'll inject `crashHandlerOf` as a hook so tests can supply identities without touching the file system.

Some edge cases need care. `forkAncestors` is empty when the table ran without events, or for a process forked after the kernel dropped events, so such a handler is not excused. That is acceptable, since the exemption only ever fails closed. A pid that has been reused is covered by the ancestry and identity checks. The existing tests set `trust.isTraced` and need to set `tracerOf` instead, mapping " (traced)" rows to tracer 1 and others to 0. Two more things still need a look: the code that fills in the defaults in `resolve`, and the per-process checks that called `isTraced`.

The new test should pin each case down separately:
- no tracer: spared
- the own handler still directly below the browser: spared
- the own handler reparented after a double fork (ancestors 899, 100, 50): spared
- an unreadable tracer: not spared
- a tracer pid with no row: not spared
- the handler program not forked from this browser: not spared
- a different program: not spared
- another user: not spared
- a preloaded library: not spared

Each failing case should end the exemption of the browser and of everything below it.